Today, importing a large spreadsheet without a preview (as the batch import command does) reads the whole file into memory, then plans it, then stores it, so all the rows are held at once. For big .xlsx workbooks that uses a great deal of memory. The goal is for such a file to be read, planned and stored as its rows arrive. The result must still match what the preview-based import produces, including the same rows, findings, duplicate handling and dry-run behaviour.

At present the batch import calls ReadSource for the whole table, picks a mapping from it, runs PlanImport and only then RunImport. It drops the table once the plan exists, but the peak is still every row in memory. StreamSource can now pass an .xlsx workbook's rows to a sink one at a time. So I want a single library entry point, ImportWithoutPreview, that handles reading, choosing the mapping, planning and storing. I don't want each caller to wire up streaming on its own. The caller supplies callbacks. chooseMapping is given either the whole table or only the first headRows rows, with a flag saying which. planned sees each row. restarted tells the caller to throw away what it has gathered. beforeWriting runs once before the first write, for the automatic backup, and never when there is no row.

The tricky edge is a stream that turns out to be wrong. StreamSource returns false when it finds merged cells or rows that come back out of order, possibly after it has already passed rows on. Then the rows planned so far have to be undone and the file read whole. A mapping chosen from the first rows may also name a column those rows lack, so MappingOf must skip the column check when the table is not whole. If no later row has that column either, the import falls back to a full read. Tests should cover files shorter than the head, streams after one row and after two rows, a merged range at the end that forces a restart, and a column that only a later row has. In each case the stored result should be the same as the preview's.